Several test doubles for the serial port each carry their own copy of the same open/close, name and "port not open" bookkeeping. This duplicated boilerplate drifts and adds noise to every new fake. The test ports should share that common behaviour, so each file keeps only its scripted read/write logic.

Right now this ScriptedPort derives directly from SerialPort. It implements Open, Close, IsOpen and Name over private open_ and name_ members, plus an empty Interrupt. Its Require throws SerialError with the name followed by ": port not open". The fuzz target's ScriptedPort repeats the same code almost word for word. Only the scripted parts actually differ: Purge, the read and write paths, the reply queue, and the counters such as purges and lastTimeout.

I'm moving the shared pieces into a testing::FakePort base in a tests/link header and having both ports derive from it. Require then just calls RequireOpen, and Purge and the I/O methods keep calling Require as they do now. In the fuzz port, code that used name_ and open_ directly must go through Name() and RequireOpen(), including the disconnect message. I'm keeping a base class rather than a fake that takes a script, because the two scripting styles differ too much. For tests, the existing ones should pass unchanged. The "port not open" error text should stay the same, since some assertions may match against it.